The title menu's Tutorial button only reports that it is not built yet. Clicking it should start the tutorial properly: it should drop any party left over from an earlier game, put the tutorial's character alone in the party, and run the tutorial's start script.

Right now the MainPanel's Act routes kTutorial to ReportNotBuilt, naming the party and the load/save manager as the missing pieces. The constructor hides the tutorial by calling SetVisible(false) on a FramedInfoPanel passed through Services. Both of those pieces now exist, so I'm changing Services. The tutorialPanel pointer comes out, and references to PartyMgr and LoadSaveMgr go in. The constructor then calls loadSave.SetTutorialActive(false) instead of touching the panel itself. That keeps one owner for tutorial state, and it probably lets the load/save manager decide when the panel is shown.

On a click I call party.Reset() first, because an earlier game's party must not carry over. Then I add the tutorial character by name and ask the load/save manager to request the tutorial init script. I'm putting both names in constants on MainPanel so tests can refer to them.

The test should start with an extra party member and a set clock date, then click Tutorial. After one frame it should check: no error box, a party of exactly one led by the tutorial character, the tutorial active and its panel visible, and the clock reset to a new game's year. Tutorial also leaves the not-built test's list.